When copying a backup to a storage location fails, the run log repeats the location's path. The error text already starts with that path, and the caller prefixes it again. The failure should read as one line that names the location once and then says what went wrong, for example the error code and message for a missing folder.

Today LocationCopy builds its error from StatusText(status) when Open, List or Put fails at a location, and it does the same when retention lists a location. The status text from the folder or rclone location probably already begins with the path, either as the path itself or as the path with a trailing slash, followed by separators such as ": " or ".". Anything that adds location.where() to that message names the place twice. I don't want to change how each StorageLocation builds its statuses, because other callers may need the full text. Instead I'll add a helper beside MakeStorageLocation. It takes the where string and the status, strips a leading "where/" or "where" prefix, and then trims any run of '.', ':' and space.

The helper checks the slash form first, so "where/" is stripped in full and not just "where". Text that doesn't start with either form is returned unchanged. The callers in the copy code switch to the helper, and that file no longer includes error_text.h directly. A test should cover three cases: a folder-style status with the path prefix, which leaves "Code: 2, No such file or directory."; text without the prefix, which stays as it is; and the where-plus-slash form.